The Linux build starts, but several things the program has elsewhere are still missing. There is no tray icon or menu, no global keyboard shortcuts for snapping, cycling layouts or workspaces, no layout editor window, and no review question. The shortcut rows in the settings window have no recorders, and the compositor state is asked for afresh each time it is needed. Started without $DISPLAY, the program goes on anyway. The Linux program should offer all of these over X11 and refuse to start, with a clear message, when no X display is set.

Today the X11 entry point builds the platform, the global input, the launcher and the window engine. It registers factories for the onboarding, about and settings windows, then runs an AppDelegate whose AppHooks stay mostly empty. The compositor predicate calls x11CompositorRuns on the connection each time it is asked. The settings window gets an empty hooks value in SettingsContext, so it has nothing for its shortcut rows. The editor factory is unset, so "Show Editor" takes the delegate's no-window path. With DISPLAY unset, the code passes "" to InstanceLocation::locate and carries on.

The delegate's header now replaces recordSnap and askForReview with askReviewQuestion, which returns a ReviewPrompt::Answer. It also owns a ReviewPrompt that the status menu can ask through shouldOffer. So the work here is mostly wiring. I build the X11 keyboard pieces (layout, hot keys, Qt local events) and a GlobalShortcuts over defaults, hot keys, keyboard, local events and scheduler, before the delegate. KeyboardSnapController and WorkspaceHotKeys need delegate.zones() and delegate.workspaces(), so they live inside the delegate's scope, after it. Their destructors then run before the delegate's services go away. Their callbacks go straight to the targets, as the header now documents. "Show Zones" calls flashZones(true), a cycled layout calls flashZones(false), and the editor and restore callbacks call showEditor and memory().restoreAll(). The registerShortcuts, syncWorkspaceShortcuts and removeWorkspaceShortcut hooks forward to them.

For the tray, I keep a makeStatusItem helper in this file rather than adding another adapter class. Its readInputs refreshes accessibility and collects displays, libraries, the review offer and the updater state each time the menu opens. Its perform maps every MenuAction::Kind onto AppActions or the services. assignLayout acts only when both the display and the layout ID are present. snapToZone quietly ignores a missing focused window or a failed snap. updaterCanCheck must guard against a null controller(), because this build passes nullptr and the updater stays unconfigured. I set statusNotifierHost to false because Qt picks the tray protocol itself, and XEmbed panels show widget rows in the menu. buildStatusItem creates the item when the delegate reaches that launch step, and it points updater.onPendingUpdateChange at it.

Teardown order matters. That callback captures statusItem by reference, so I clear onPendingUpdateChange before resetting statusItem, and both happen after prepareToQuit and before the delegate ends. The settings recorders need GlobalShortcuts::Name values that keep their defaults. A raw name found in ShortcutNames::paneShortcutNames() maps to the known name. Anything else, such as a workspace's shortcut, becomes a bare name with no default. resetShortcuts uses the same mapping. The editor factory builds a LayoutEditorWindowController over zones, overlay and scheduler.

The compositor check moves to an X11CompositorWatcher, which the delegate queries through isCompositing(). The drag-snap harness switches its include from the query to the watcher in the same way. I check for a missing or empty DISPLAY before the instance lock, print "tessary: no X display ($DISPLAY is not set)" and return 1. Without a display there is neither anything to run on nor an instance of that display to forward to.

Tests should pin down several things. With DISPLAY unset or empty, the program exits with 1 and prints the message. Each menu kind reaches its action, and assignLayout without a display or layout does nothing. The shortcut-name mapping keeps defaults only for the program's own names. The review hook's answer reaches ReviewPrompt. I also need to check that the teardown runs cleanly when the status item was never built, which the null-safe reset allows.